"#ximport" currently trusts that a file keeps the size it had when it was measured. When it does not, as with a device such as /dev/zero or a file that grows during the compile, the import writes more bytes than it reserved, or never stops. I want the import to emit exactly the room it reserved, report a clear error when the file's size differs from that measurement, and let the compile continue with the lines after it.

As far as I can tell, the import measures the file to reserve xmem space through ReserveXmemCode, then copies bytes through EmitXmemImportByte until the read ends. It never checks the count against what it reserved. For /dev/zero the measured size gives a small reservation, but the reads never end, so the copy runs without limit. A file that grows would overrun its room in the same way. I will drive the copy by the reserved count instead of by end-of-file. Once that count is reached, I check whether the file still has data, and a short read counts as a mismatch too. Either case reports a new diagnostic, 2131, with text along the lines of "the file is not the size it had". It is a compile error tied to the directive's line, not a thrown exception, so the rest of the source still compiles. A file that shrinks still has to fill the room it was given, and I need to decide how. Padding is probably simplest.

The test uses a target that records the reserved and emitted counts. It throws once emission runs far past the reservation, so an unfixed copy fails instead of hanging. For a normal three-byte file, reserved and emitted must both be 7, which probably includes some fixed overhead, and there must be no records. For /dev/zero both counts must be 4, with exactly one error record at line 1 of PROG.C. In both cases the later "int after;" must still reach the global symbol table.